The OAuth authorisation window ("fWb") only ever shows "Se asteapta tokenul!!!". When the browser program ends before it reaches the callback address, or cannot start at all, the window waits with no explanation. If it cannot start, the window just vanishes. Worse, when the user gives up while still on the authorise page, the window reports that page's address as if it were the authority's answer. The window should instead say that the browser ended or could not start, and offer a clear way to cancel. Nothing short of a real answer from the authority should come back as the final address.

Today the dialog is a fixed 295 by 97 box holding one bold label with the waiting text. `FormShow` sets `m_pageUrl` to `StartURL`, or to "about:blank" when the start address is empty. If `StartBrowser` fails, it queues a `reject()` on the next event-loop turn, and the window disappears with no word to the user. Once the browser is running, `tmTimer` only checks whether `FinalURL` matches the callback, so a browser process that exits early leaves the dialog waiting indefinitely. On close, `FormClose` copies `m_pageUrl` into `FinalURL` whenever the callback was not reached. That is why a user who closes the window by hand on the authorise page gets back the authorise URL. That URL is our own request, not an answer from the authority, and callers may treat it as one.

The fix has two parts. First, detect that the browser has ended and tell the user. Second, stop presenting our own request as a result. For the first, I'm adding a hidden "Renunta" push button wired to `QDialog::reject`, and a `BrowserEnded(text)` routine. That routine stops the timer, replaces the label text, and shows the button as the default with focus. I want the user to read what happened and choose to leave, so an immediate reject is wrong. Both the start failure and a dead process go through `BrowserEnded`. The dialog can no longer be a fixed size once the button appears. I'm switching it to a minimum size with an initial resize, small margins, and the label taking the stretch.

Early exit is checked in `tmTimer` with `wb->IsRunning()`. There is a race here: the browser may have printed its final address, possibly the callback, just before it ended, and those lines can still be queued as posted events. So before deciding, I call `QCoreApplication::sendPostedEvents(this)`. Then I check `m_callbackReached` again, and whether the window is still visible, since handling the callback may already have closed it. Only then do I declare the browser ended. `FormShow` must also reset the label to the waiting text and hide the button, because the dialog can be shown again.

For the result, `m_pageUrl` now starts empty and holds only addresses the browser actually reported. In `FormClose`, if the callback was not reached, `FinalURL` becomes `m_pageUrl` unless that equals `StartURL`, in which case it becomes empty. I'm exposing the waiting text as a header constant, `kWaiting`, plus accessors for the label and the button, so tests can drive them.

The existing test for a page that never redirects should now expect an empty result rather than the authorise address. A new test should run with `/bin/true`, which ends at once, and with a nonexistent program, which fails to start. In both cases the button must appear, the label must differ from `kWaiting`, clicking the button must yield an empty result, and a full authorisation must return no token and leave no shell messages.